The hint and lock map button tests leave the scene objects they create undestroyed, so they leak. This happens both when a button is made with an empty tip slot and when a test replaces a button with a new one. Every object a test builds should be destroyed before the test ends. That keeps the suite free of leaks and lets leak checks stay meaningful.

In the empty-slot test, the hint, buy and lock buttons are created and exercised, and the test then ends with nothing destroyed. In the per-class tip test, `buy` is reassigned with a fresh `MakeHint<CHintMapButton>()` while the earlier button is still alive. Dropping the holder there probably does not free the scene tree. Elsewhere in the project, scene trees are freed only by an explicit `Destroy()`, and other tests and classes are gaining matching calls.

So I'll call `Destroy()` on hint, buy and lock at the end of the first test. In the second test I'll destroy the old `buy` before reassigning it. Using a fixture-level teardown list, as the scrollable map tests do, would also work. But these objects are few and local, so explicit calls are clearer. The later objects in the second test still need a look to confirm they are destroyed too. The test assertions themselves stay unchanged. A leak check is what pins this down.